The plot canvas and the paper canvas each carry their own copy of the same wrapper: every drawing call is forwarded to an image canvas, and only the colour handling differs. The copies have already drifted apart. The paper canvas forwards `processEvents` to the image canvas, but the plot canvas does not, so a plotted replay does not get the image canvas's event handling. The two should share a single forwarding path that handles every call the same way. Each canvas should then state only how it changes colours, and for the plot, pen widths. What gets drawn must not change.

Today `PlotCanvas` holds an `ImageCanvas` by value and forwards `setPen`, `setBrush`, `moveTo`, `lineTo`, `ellipse`, `arc`, `polygon` and `text` to it. Before forwarding, `setPen` looks up the colour's palette number with `paletteNumber`. If the colour is in the palette, it sets the width to the configured millimetres converted at `kPlotDotsPerInch`, never below 1. Pen, brush and text colours all go through `visible`, which turns `kPaper` into `kInk`. `PaperCanvas` repeats the same forwarding with its own luma-based darkening and also forwards `processEvents`, which the plot canvas lacks. That gap is the real cost of the copies.

I am moving the forwarding into one base, `RecolouringCanvas`, which targets a `ReplayCanvas&`. It applies a pure virtual `recolour` to pens, brushes and text, plus an `adjustPen` hook that defaults to returning the pen unchanged. `PlotCanvas` overrides `adjustPen` for the width and `recolour` for white-to-black. The base's `setPen` takes the adjusted pen and then sets its colour from the original pen's colour, so the width and colour logic behave as before. One thing is awkward: the plot canvas owns its `ImageCanvas`, but the base needs a reference to it at construction. Bases are built before members, so a member canvas would not exist yet when the base binds to it. I put the image canvas in a small private base, `PlotImage`, listed first. That way it is constructed before `RecolouringCanvas` and destroyed after it. `PaperCanvas` just inherits the constructor.

Tests should check three things for the plot canvas. A white pen reaches the image black and with the configured width. A colour outside the palette keeps its original width. White brushes and white text come out black. A further test should confirm that `processEvents` now reaches the image canvas. The paper canvas's darkening should also be checked to be unchanged.